The Windows console code does its own UTF-8 to code-page conversion by calling the Win32 text APIs directly, and it includes <windows.h> itself. The file layer does the same kind of Win32 work in its own way. Windows helpers should live in one place, so each caller doesn't re-implement sizing and conversion, and PipeText should behave as before.

Today Console::PipeText turns the UTF-8 text into wide text through Utf8ToNative and returns empty if that is empty. It then calls WideCharToMultiByte twice, once to get the length and once to fill the buffer, clamping a negative length to zero. The file layer has its own versions of the same kind of thing: a hand-written Handle class and a grow-and-retry loop around GetFinalPathNameByHandleW. Those are being moved into a shared Win32 header, so this file should include "os/win32.h" in place of <windows.h>.

I plan to express PipeText as Narrow(codePage, Widen(CP_UTF8, utf8)). That assumes the shared helpers return empty output for empty input and produce the same bytes as the two-call pattern, which I still need to check in their implementation. The std::max call here goes away, so whether <algorithm> is still needed is worth a look. A test should pin down that PipeText returns empty for empty input, and that non-ASCII text comes out right for a legacy code page and for CP_UTF8.